Several source files no longer follow the project's agreed code style, and this query-definitions file is one of them. It has long lines that run past the column limit, a one-line function written over three lines, a wrapped brace initializer aligned differently from the rest of the code, and a trailing comment with the wrong spacing. These spots make reviews noisy, because any later edit mixes real changes with reflowed lines. The file should be brought in line with the shared formatter configuration, like the neighbouring files. Behaviour, messages and error codes must stay exactly as they are.

The file does several real jobs. Escribir throws ErrorLibreria 75 with an access-error message when AgregarDefinicionConsulta fails. CreaConsultasDefault with no arguments forwards to the overload with ArchivoDefinicionesActual(). CamposConsulta handles the V_MA_ARTICULOS / STK_MA_ARTICULOS case. GrabaAnchosConsulta writes to the .AUX copy and renames it over the old file. None of that logic is wrong. The file simply departs from the formatter's output. The long `if` in CamposConsulta goes past the limit. The throw in Escribir has its second initializer on the same line as the brace. The forwarding CreaConsultasDefault spans three lines where the style would collapse it. The comment after `return false;` in GrabaAnchosConsulta has three spaces before `//` instead of two.

Changes of the same kind are running through the other files at the same time: one-liner functions are collapsed, switch cases are indented, enums are split one value per line and long string concatenations are rewrapped. So this is a whole-project pass with the formatter rather than hand edits. I run the configured tool rather than tidy by eye so that this file ends up exactly what the tool produces and does not churn again on the next run. I also leave the other oddities in the file alone, because reflowing only what the tool flags keeps the change reviewable as layout only.

The main risk is a change in meaning slipping in, so I check that every token survives. The message in Escribir must still be the prefix, then `archivo`, then an optional parenthesised `error`, with code 75 and source "CONSULTAS.KVD". The `&&` in CamposConsulta must stay intact, and the rename comment must be unchanged. No new tests are needed. The existing tests should build and pass unchanged, and a second formatter run over the file should produce no output, which confirms it is stable.